The library screen's presets pane gives no way to narrow a long preset list. There is no search, no filtering by label, and no place to manage labels from that pane. Users with many presets have to scroll to find one. The pane should get an ellipsis menu that offers "Search", "Filter by Label" and "Add/Edit Labels" along with the sort choices. A search field should narrow the list by name. When a label filter is on, a visible bar between the search field and the list should show it, and that bar's close button should clear the filter.

The presets pane today is a vertical stack with the page selector at the top and the presets table straight under it. The existing test that clicks a playlist row checks this: it expects the table at index 1 of `presetsTableStackView`'s layout. The pane has no searching, no label filtering and no ellipsis menu. The practice log already has a label-filter engine, `tagsToFilterOn` on its database manager, so the library can reuse that engine for filtering instead of building its own.

On the controller side I plan a finding view that is handed the presets stack's layout, the presets table, the playlist stack and the transport controls. It will insert a search field and a filter bar above the table. After that the table sits at index 3, behind the selector, the search field and the bar. The row-click test has to change its expectation to 3, and a comment should say why, so the number is not a mystery. I chose to insert into the existing layout rather than give the pane a new container so that existing code that reaches the table through the layout keeps working. The cost is that the index moves.

The ellipsis menu is built each time it opens, through a menu provider. That way the sort checkmarks and the state of the finding entries stay current. I also expose it as `presetEllipsisMenu()` so a test can inspect the menu without clicking the bar button. The model's finding part receives the view as its port. The destructor must clear that port before the finding view is freed, so the model never calls into a dead view.

Edge cases: cancelling the search has to turn `presetsSearchActive` off and also empty the field, not just hide it. When a label filter is applied, the bar must appear, and it must fit inside the pane rather than push past its edge. The close button has to both clear the filter and hide the bar. Labels come from `Tag::getOrCreateTagWithName` and are attached to presets. The filter goes through `LibraryScreenServices::labelFiltersPort()`, which in the app wraps the practice log's database manager. The store needs counted sub-queries ("carries every chosen label", "carries only system labels"), and those must give the same results in SQL and in memory. That part gets its own fetch test.

The new view test should do the following. Open the ellipsis and find the three titles. Perform "Search" and confirm the search state is active. Type "Warm" and expect zero rows, since no preset has that name. Cancel and confirm the state is off and the field is empty. Then tag "Set opener" with "Live", set the filter with items carrying no tags left out, and settle. Assert the bar is visible and inside the pane. Assert the search field's bottom is at or above the bar's top, and the bar's bottom is at or above the table's top. Expect exactly one row. Then call the close button's handler and check the bar is hidden. A screenshot of the filtered state will help when reviewing the layout.

While working on this I also want the accessory check in `expectRowsInsideWithClearAccessories` to report more on failure. On a failed check it should print the accessory's x position and width and the cell's width. The new bar may squeeze the table's width, and then an overflow message is only useful if it shows the numbers.